The font rasterizer, and the font-loading code that follows it, needs to resolve indirect references the same way the renderer and tinted color spaces already do. That means using the lookup handler when one is set and otherwise the document. Today that logic is duplicated in each class, so any new user would copy it again and the copies could drift apart.

Right now TPDFTintedColorSpace::ResolveObject and TPDFRenderer::ResolveObject each hold the same three lines. An object that is not a TPDFIndRef comes back unchanged. A reference goes through OnLookupObject when that handler is set, and otherwise through ResolveIndRef. The font rasterizer is gaining its own OnLookupObject and a ResolveRef, and it needs exactly this behaviour. Writing it out a third time would be the obvious move, but each copy is another place where the rule could change in one spot and not the others.

Instead I'll pull the logic into a single free function, ResolveThrough, that takes the handler and the object. The existing ResolveObject members and the new ResolveRef will all forward to it. The edge cases stay as they are: non-references pass straight through, and an empty std::function falls back to the document. The function has to be declared in a shared header, which I still need to check, so all three call sites can see it. A test should cover both paths, with the handler set and with it empty, and should confirm that a direct object comes back untouched.